When the output path for a built APK is a symbolic link that some other user placed there, for instance in a shared folder like /tmp, the output check follows it. Both judging the target and writing the package then act on whatever file the link points to, which could be any file of the user's. Such a link should be refused with a clear message, and the file behind it must stay unchanged. A test should pin this down.

Today checkTarget follows any link at the target in order to judge what would be replaced, and nothing asks who made the link. A link that another user leaves in a shared folder can therefore lead the build to overwrite one of the user's own files. I will read the link itself with lstat and accept it only when it belongs to the effective user or to root. Root stays allowed because system links are not another user's doing. If lstat fails, the link counts as not the user's, so the answer is a refusal. The check goes after the work-folder check and before the existing branch that follows links, so a foreign link is never followed at all. It needs a new message id, OutputLinkOfOtherUser, and its text still has to be added wherever the message strings live. The header comment on checkTarget also gets a mention of it.

The test has to make a link owned by someone else, and only root can do that with lchown. So it skips unless it runs as root and a user named quillora-test exists. Under root, geteuid is 0, so the link has to go to that other user, or it would pass as the system's. I will add pwd.h and unistd.h for getpwnam, geteuid and lchown.

The test should check that the message text is not empty, so a missing string cannot pass unnoticed. It should check that checkTarget returns exactly that refusal, and that placeBuiltPackage returns it as well. That last part needs a look, to confirm that placing goes through the same check. Finally it should confirm that the linked-to file still holds its old contents.